Several source and test files carry lines past the project's column limit and spacing that disagrees with the formatter. One example is the SceneArgTriple call in vo_end_to_end_render. Bring them into line with the formatter's output so format checks pass and later diffs stay free of layout noise.

In vo_end_to_end_render, the SceneArgTriple call that sets the material's colour shader to 0.25f, 0.5f, 0.75f sits on one over-long line. The same pattern shows up in the shading end-to-end test, in the glass scene helpers, in the shader tests and in the field table for the surface evaluation shader. Other formatter differences appear there as well: the spacing in the VO_AT macro, trailing comment alignment, and the brace-initialiser layout. The cause is only that the formatter's settings are not being followed. No behaviour is wrong.

I want to let the formatter produce the result rather than wrap lines by hand, so that everything matches what it emits and stays stable on later runs. In this function the call wraps after 0.5f and its last argument aligns under the first argument. The arguments, the != 0 checks and the accumulation into failed stay the same. That leaves nothing new for a test to check. The existing end-to-end and shader tests should still build and pass unchanged, and a format check should report no differences.